The utilisation figures need to handle holidays per workplace. A workplace that is marked as working on holidays should have its whole holiday counted: every slot, whether booked or free. A workplace that does not work on holidays should keep its current treatment, where its free holiday slots are left out and reported as skipped. The two kinds should be able to appear together on the same day and in a month. A worker who is named only on slots that are not counted must not appear in the worker list. The figures should stay the same on every database engine.

The existing tests build their fixtures from two workplaces, Vana and Laser. Neither works on holidays, so the holiday case is only ever exercised from one side. On 24 December Vana's free slots are dropped and tallied in svatecniVynechane, and its one booking still counts. Nothing pins down what happens to a workplace whose Objekt row has Sv set. Nothing checks that the holiday decision is made per workplace rather than per day, either. Judging from how the query is being reshaped, it probably grouped by hour, object and worker only. It needs the day and the object together to decide whether a given holiday's free slots count.

The query is being reworked around the dialects. Each dialect gains dayText, with dayGroup and hourGroup where the engine can group by a cheaper value than the text. On SQL Server and PostgreSQL the rows are grouped by three sets in one pass: day and object, worker, and hour. The holiday groups are read by the hour. SQLite reports groupsBySets as false, so it probably takes a separate path that still has to yield the same numbers. Because of that, I want the test to state the expected totals exactly rather than only their shape. Whatever the engine, the same day must come out the same.

For the fixture I add a third workplace, Bazén, with code 00004. It has 60-minute slots and worker 07, Sv is 1, and Gin is 1. I insert it only inside this test and delete its reservations and its Objekt row before the comparisons. That way a failing compare cannot leave it behind to disturb the other tests. vyberDne also has to know Bazén's standing worker, so that founding its day fills in 07 as it does 03 for Vana.

The worker rule needs a slot that is not counted but does carry a worker. Vana is shown for the holiday, and its 15:00 slot with a positive Doba gets worker 09. That slot is free, and Vana does not work on holidays, so the slot is skipped. Worker 09 must therefore not be listed, and the worker keys should be exactly 03 and 07. Bazén's 15:00 slot sits in the same hour and must stand alone in the hour grid, as one 60-minute slot. At 9:00 the grid mixes both workplaces: Vana's booking and Bazén's free slot.

The expected figures for the day work out as follows. Vana has one booked slot of 30 minutes. Bazén has eight slots totalling 480 minutes, with the 10:00 one booked for 60. Together that is 9 slots, 2 booked, 510 minutes and 90 booked. The skipped count stays at 14, since Bazén adds nothing to it. Vana's daily series on the holiday should match its row. The month from 1 to 31 December should show Vana's holiday handled as before and Bazén's day whole. Its totals are 40 slots, 11 booked, 1920 and 540 minutes, with the skipped count again 14. That checks the per-day decision holds across a range and not just for a single day.

One more thing to check is the PostgreSQL path. Its largeGroupingSettings opens a repeatable-read transaction with more work memory. Every statement of the read should see one snapshot, and the setting ends with the transaction, so it must not leak into later queries on that connection.